The transit graph's motion curve draws wrong points wherever longitudes are missing. When a row, or the time around it, has no longitude, the motion for that row stays at zero and is still plotted on the exact-aspect line, so the curve drops to the centre for no reason. The motion is also sampled half a day either side of each row, regardless of how far apart the rows are, and each row costs three longitude lookups. Rows without usable data should leave a gap, and motion should follow the graph's own row spacing.

At present `MakeTransitCurves` asks `source` for the longitude at each row's moment and then twice more, at that moment minus and plus 0.5, to get a daily motion into `speed[j]`. If any of those lookups returns a negative value the row is skipped, but `speed[j]` keeps its initial 0. Once `dblFastest` is positive, the final loop writes `curves.motion[j]` for every row from 0 to `intGraphRows` with no check, so skipped rows land exactly on `intGraphExactX`. That is the bogus centre point. The half-day window also has nothing to do with the row spacing from `RowMoment(scale, j)`, so on a coarse or fine scale the motion is sampled at a different resolution from the curve it sits beside.

I'll evaluate `source` once per row moment, for j from -1 through `intGraphRows + 1`, and keep those longitudes in a small array offset by one. Then a row's distance uses its own longitude, and its motion is the `std::remainder` of its two neighbours' difference over `dblTwoPi`. This is a central difference across two row intervals. Its absolute size changes, but that does not matter, because the plot is normalised by `dblFastest`. I prefer this to keeping the ±0.5 probes and only fixing the gating, because it costs one lookup per row instead of three and ties the motion to the spacing that is actually drawn. The final loop writes a motion only when the row and both neighbours are non-negative, so missing data leaves -1 in `curves.motion`.

The extra rows at -1 and `intGraphRows + 1` rely on `RowMoment` accepting j outside the graph and on `source` returning a negative value when it has nothing. Both probably hold, but `RowMoment` needs a look. A test should check that a row whose own longitude or either neighbour's is missing keeps -1 motion while the others are plotted. It should also check that the fastest row still maps to the grid width from `intGraphExactX`, and that wraparound near 0/2π gives a small signed motion.